TmodSpisy takes its user as an optional pointer that defaults to null. A module built without a user refuses every write, and this only shows up at run time. Constructing it should require the logged-in user, so a module with no user cannot be made by mistake.

Right now TmodSpisy stores a nullable `const Tuzytkownik*`, and the constructor defaults it to nullptr. Its PrzedZapisem and PrzedUsunieciem hooks call WymaganyUzytkownik(m_uzytkownik, "Spisy") before checking PrawoZapisuParam. So a missing user is only caught when a write is attempted. TspisyKadr makes the module with no arguments at all, which means that path never has a user. I'll make the constructor take `const Tuzytkownik&`, drop the defaults and `explicit`, and hold a reference member. The hooks can then call m_uzytkownik.PrawoZapisuParam(true) directly.

The reference is kept by address, so the user has to outlive the module. I'll say so in the comment. TspisyKadr needs to receive the user, and the HakSpisowKadr hook signature gains a `const Tuzytkownik&` parameter. That hook's callers and any other places that build TmodSpisy still need a look. A test should confirm that the write check consults the user that was passed in.